The search-results bench measures detection and profiles on a browser that is never shown. In the main window the page is shown and painted before any harvest runs, so the page is already laid out when the script first asks. In the bench, the first run also pays for laying out a page nobody has shown. Its timing and maybe its answer then differ from what the application sees. I want a command-line option, named `--show`, that makes the bench behave like the main window before the first run.

Right now main() builds a WebBrowser and resizes it to the requested width and height. It calls loadAndWait with a 120000 ms limit and goes straight on to computing candidates and running the script. The widget is never shown, so no paint happens before the first harvest. Any layout the engine does lazily gets forced by the script's first query and lands in the first measurement. That makes the first run slower than the others, and it does not match the application, where the page is visible and painted first.

I'll add a flag, off by default, so existing runs and their numbers stay as they are. When it is set, I show the browser before loading, as the main window does. After a successful load I also let the event loop turn for a while so a paint can happen. For that I run a local QEventLoop and quit it with QTimer::singleShot after 1000 ms. There seems to be no reliable "painted" signal to wait on, and a fixed pause is easy to reason about.

The pause comes after the load check, so a failed load still exits with code 2 without waiting. The header comment needs a line for the new option, and QEventLoop and QTimer need their includes. To check it, compare the first-run time with and without `--show`. The gap between the first and later runs should shrink when the browser is shown, and the results should stay the same.